The main window's title never tells you whether the open world has unsaved changes. It only changes when a new title is set, so after an edit, an undo or a save it looks the same. I want the title to show a mark while there are unsaved changes and to drop it once they are gone. I also want the editor's autosave to actually run while the window is open, so work is not lost.

Today `setTitle` passes the UTF-8 text straight to `setWindowTitle`, and the constructor does the same with `text::kStartTitle`. Nothing stores the text, so the title cannot be redrawn when the document's dirty state flips. The flag on the document is becoming an observable flag that takes change callbacks. That lets me keep the base title in a `title_` member and add a private `showTitle()` that combines it with the flag through a helper from the shell. I then subscribe to the flag in the constructor. That is better than patching every place that sets or clears the flag, such as undo, paste, erase and save, because a callback catches all of them.

The order in the constructor matters. `session_` must exist before `showTitle()` reads `session_->doc.unsavedChanges`, and it is created just before. The constructor should set the start title through `setTitle` so the mark applies from the first paint. Autosave gets a timer parented to the window, so Qt owns its lifetime. Tests should check that the mark appears when the flag goes true, disappears when it goes false, and survives a title change while the world is dirty.